The debugger's assembler-style disassembly gives up on too much EE code. The VU macro operations (COP2 with rs of 16 or above) come back empty because their field masks aren't spelled out. The COP0 branches are treated as unknown. The COP2 register moves that wait for a running VU0 micro program look the same as the ones that don't. I want the Debug window to show the code around the PC as an assembler would write it, matching objdump: VU macro ops with their masks (e.g. "vaddx.xyz $vf1xyz,$vf2xyz,$vf3x"), the COP0 branches named by condition, and the interlocking moves marked.

Today `disasmInstruction` asks `operandForm` for a form and returns empty on `Form::Unknown`. For COP0, only rs 0 and 4 (RtCop0) and rs 16 (None) are recognised, so the BC0 group at rs 8 falls through to Unknown. COP2 with rs of 16 or above also comes back empty, because a name without masks is not what an assembler writes. `assemblerMnemonic` lowercases the trace name and handles SYNC.P and the PMFHL/PMTHL formats. It knows nothing about the COP0 branch conditions or the interlock bit on the COP2 moves.

The VU macro operations need their own formatter for masks, field suffixes and accumulator operands. I'll put that in a separate VU macro disassembler, `vuMacroInstruction`, and call it first in `disasmInstruction` for COP2 with rs ≥ 16. I'll pass it `tableName(word)` so the operation name still comes from one table. Trying to squeeze the VU ops into `Form` would bloat a switch that is built around scalar operands.

For the COP0 branches I'll give rs 8 the existing `Form::Branch` when bits 18–20 are zero, and Unknown otherwise. That keeps bogus encodings empty. The trace names these branches by format only, so the mnemonic takes a suffix from bits 16–17 (f, t, fl, tl), giving bc0f, bc0t, bc0fl, bc0tl. For COP2 with rs below 16 other than 8, which is the BC2 branch group, bit 0 set means the move interlocks, so it gets ".i". I have to exclude rs 8 because bit 0 there is part of the branch offset. The header comment has to stop saying VU macros come back empty.

Tests should compare against objdump over the guest programs, VU macros included. binutils swaps fs and ft for vadda and vmsuba, so the comparison has to normalise those two. A Debug-window listing built on this needs its own checks. The listing should hold the PC's line marked with "> ". It should read through address aliases, stop at 0 and at 0xFFFFFFFF, and show unmapped words as dashes. It should follow the PC after a step and after Refresh. The COP0 branch with a nonzero bit 18–20 should still produce nothing.